Windowless controls are placed and sized in raw device pixels. On high-DPI screens, or when a form moves to a monitor with a different scale, they come out too small and out of place next to the standard controls and fonts. They should be laid out in 96-DPI units, scale to their host's DPI, and follow DPI changes.

Right now GraphicControl::Create stores x, y, w, h straight into bounds_, so a windowless control stays at its literal pixel size at any DPI. Meanwhile the form and window code are starting to treat creation coordinates as 96-DPI design units, scaled to the parent's DPI: Form sizes itself by its DPI and picks its font by point size. Graphic controls need the same treatment or they drift out of line with their neighbours.

I'll keep a design_ rectangle in 96-DPI units, and Create will scale it with ScaleRect by DpiOf(parent). For a DPI change, a private Rescale(from, to) that GraphicHost calls as a friend will scale the design rect to the new DPI. There is one edge case. If SetBounds moved the control after creation, bounds_ will no longer match design_ scaled to `from`. In that case I re-derive design_ from the current bounds first, so the later placement isn't thrown away. The header comment on Create should say that coordinates are in 96-DPI pixels. Tests should check creation at 144 DPI, a rescale round trip, and that a manual SetBounds survives a rescale.